The golden-file tests replay scripted headless runs and compare their tones, trace, report and final screen against checked-in copies. None of these runs has the program's voice switched on, so nothing notices if the spoken prompts change. That covers the menu, the words of each activity, answers, give-ups, Alt-R repeats and the door. I want a golden run that turns on the built-in voice, walks through every moment that speaks, and checks its speech log against a checked-in file. Then a regression in what is said, or when, fails the suite the same way a changed tone or picture does.

Today each GoldenRow carries a name, a script, a start clock, a model byte and a drive layout. run_row builds the headless options from those and calls run_headless. The test writes the result into a fresh folder and compares each name in kFiles (tones.txt, trace.txt, report.json, final.png, final.bin) against the golden folder, or copies them over when updating. No row asks for a voice. The headless host has a speech log that only comes alive when a voice bank is given, so speech is never exercised and never written out.

I'll add a voice flag to GoldenRow that defaults to false, so every existing row keeps its behaviour. When the flag is set, run_row loads the voice bank with std::nullopt as the directory. That gives the bank built into the program rather than a parent's recordings, which keeps the run independent of anything on the machine. The warnings vector is required by load_voice_bank's signature. With no directory I expect it to stay empty, and I don't report it.

Voiced rows need one more file compared, speech.txt. I could append it to kFiles and have write_headless_output produce an empty speech file for every row. That would force a new golden file into every existing folder, and it blurs the difference between "no voice" and "said nothing". I'd rather keep a second list, kVoiceFiles, that is kFiles plus speech.txt, and pick between them with a std::span<const char* const>. The loop body stays the same for both. The update path copies speech.txt like the rest. It probably relies on write_headless_output emitting speech.txt whenever speech is present; I should check that it does.

The script has to reach every spoken moment in one run. That means the menu, two words of activity 1, activity 2's give-up and a wrong then a right answer, activity 3's right answer and Alt-R, activity 4's sentence, question, answer and Alt-R, and the door. The pauses matter. The headless host cuts speech on each speaker note and tracks key reads. Without pauses, each utterance would be clipped by the next key or tone, and the log would only record interruptions. Durations of 1000 to 6000 ms give each clip time to finish at the virtual clock. The row uses the default clock, model 0xFF and all drives on C, so the voice is the only new variable.

The test should pin down the exact speech.txt for this script: which clips are said and at what virtual times they start and stop. It should also catch tones.txt and trace.txt drifting because the voice was switched on. The first update run creates the golden folder. After that, any change in what is spoken or when shows up as a file mismatch.